Private window messages aimed at a Plus view are logged and dropped today. Those are the messages for brightness, LED selection, light mode, colour mode and light speed. An outside tool such as vx-zyne-msg can therefore not drive a fan's lighting the way a user can by clicking. These messages should act on the addressed view exactly as the matching control would, so the device gets the same commands. Values the view cannot take must be refused and logged rather than applied.

Right now the router's routeToPlusView checks the view index and then only writes a debug line saying there are no device views to route to. The RainbowFan view already has the click handlers: setLightModeFromPicker, setColorModeFromPicker, lightSpeedLeft and lightSpeedRight, changeSliderLight behind the brightness slider, and selectLedBtn. None of these can be reached with an explicit value from outside. I want small public entry points that go through those same paths, so that a message emits exactly what a click emits.

For brightness I will set the value on m_brightSlider instead of calling changeSliderLight directly. The slider's own change then runs the handler, just as a drag does, and the slider position stays in step. Light mode and colour mode go through the existing picker functions; colour mode passes false for viaRightArrow, since no arrow was clicked. Light speed sets m_lightSpeed and then does what lightSpeedLeft already does: clear m_turnedOff, refresh the texts and emit btn_done. The LED selection takes the string, refreshes the buttons and emits selectLEDBtn with the port, mirroring selectLedBtn.

Range checks belong to the caller, which is the router. It refuses brightness above 10, colour modes beyond ColorOff, light speed above 3, and LED masks wider than 12 bits. It also refuses light modes the view does not offer, such as copy on port 0. The header comment should say this. Tests should check that the emitted payloads match the click path, that refused values leave state and signals untouched, and that brightness only scales the selected LEDs.